Four questions that the game services answer to area code always return fixed values today. The client manager always reads as ready. The alternative-town byte is always 0. The leader's position is never filled in. No room record is ever found. As a result, viewer commands do not wait for a party-wide step to finish. Leader-relative spawn slots get no reference point. Rooms that a blocker should close are never recognized. Each answer should come from the actual game state: the client manager and the character store.

Right now the services class answers IsClientManagerReady with a constant true and GetAlternativeTownByte with 0. GetLeaderPosition is an empty body that leaves the caller's array untouched, possibly uninitialized. HasRoomRecord always returns false. None of these consult the client manager or the character store. Operator commands to the viewer never wait for a party step. Spawn layouts relative to the leader read garbage or zeros. Room blockers recorded in the store's keys are ignored.

I'm making each one a declaration and moving the bodies out of the header. Readiness forwards to GetClientManager().IsReady(), which is true while partyFamily is -1. The leader position forwards to the client manager's new GetLeaderPosition. That takes the first active player unit's xyz, zeros when there is none, and sets w to 1. The placement-related bodies go in GameServicesPlacement.cpp, next to SetBossStartValue. Alternative town reads the store's byte, which Init keeps at 0. I'll group the two placement declarations with the boss-start one rather than leave them among the chest functions.

The edge cases sit in the room records. The keys are int8 bytes, and empty keys are -1. Passing a -1, or a 255 that wraps to -1, would falsely match an empty key. So the store's HasRoomRecord rejects anything outside 0..127 before calling FindKey. Without a store, the services version should return false. Tests should cover several cases:
- SetKey at positions 32 and -1 is refused.
- A key set at position 7 is found at 7.
- A record of -1s does not match.
- Values of 19+256 and 255 do not match.
- Init clears the keys.